Several statistics report sources each keep their own private copy of the same small value helpers: turning a possibly-NULL field into text, and formatting a date as a short day/month/year string. The copies can drift apart. Each report should use one shared definition instead.

In this file, inside the anonymous namespace, `texto` turns a NULL QVariant into an empty QString and otherwise calls toString. `dataCurta` formats the date part of a QDateTime as "dd/MM/yy". The same two bodies appear again in a sibling statistics source, and cabecalho.cpp has its own `texto`. Any change to how NULLs or short dates print would have to be made in several places. I'll move both helpers into a shared `statistics/valores.h`, include it here, and delete the local copies. Keeping the copies and just making them agree doesn't stop them from drifting again later.

The shared versions must keep exactly the current behaviour: NULL becomes an empty string, not "0" or a placeholder, and the date uses a two-digit year. Two other files also define their own `kTodosOsMedicamentos`, so that constant probably moves into the header too. I still need to check that nothing left in an anonymous namespace clashes with the shared names, since a clash would make calls ambiguous. A test should cover `texto` on a NULL and a non-NULL QVariant, and `dataCurta` on a known date.